The tray icon's click handling is typed with bare integers. Mouse events arrive as unsigned Windows message numbers, and the owner's command hook takes a plain int. That makes it easy to pass the wrong value. It also ties the Qt status-area code to Win32 message values that mean nothing there. I want the mouse events and the command ids typed, so that a mix-up fails to compile. The existing click behaviour should stay exactly as it is.

Right now CTrayIcon declares static constants that copy the Win32 mouse message numbers, and OnTrayNotification takes an unsigned. It treats a left release as a double click when m_clickActsAsDoubleClick is set. It acts only on a right release, which opens the menu, or a double click, which runs the menu's first item. Every other message returns 1 without doing anything. TrayOwner::RunCommand takes an int, even though the value is always a menu item's id. The Qt StatusAreaIcon emits these raw numbers, and nothing stops a caller from passing an arbitrary unsigned. I'll replace the constants with a scoped enum whose names describe the event (Move, LeftPress, LeftRelease, and so on) and drop the numeric values entirely. No code here needs them. An enum class keeps out implicit integer conversions, which a nested plain enum or a set of typedefs would not.

RunCommand should take the CommandId type from res/commands.h. Menu item ids are probably already CommandId, since separators now compare against CommandId::None, and the header has to include that file. Callers need to follow: the tray implementation's comparisons, the Qt signal, the fake owner in the unit tests, and the integration tests that trigger HideToTray. The tests should keep pinning the same table: right release gives "foreground" then the menu, double click runs TrayEntryMode, the other events are handled but inert, and the single-click substitution applies only when enabled. Another icon's id, or a missing menu, must still return 0.